The request-list paint benchmark gets its table and search field through accessor methods on the list controller. Those outlets should stay internal to the controller. The benchmark should find the widgets by the object names the layout gives them, so it keeps working once the public accessors are gone.

Right now the benchmark's main calls controller.tableView() and controller.searchField() right after showing the window and waiting for it to be exposed. It then uses the two pointers to measure painting. These calls tie the benchmark to public getters that exist only so tests can reach the outlets. The other tests are moving away from that: the detail-pane tests and the JSON-size benchmark now look children up by name through a shared test helper. I'll do the same here. I'll include the shared helper header and look up a RequestTableView named "tableView" and a QLineEdit named "searchField" under controller.view().

The lookup depends on the layout actually giving those object names. I'd like to confirm that before dropping the accessors. If a name is missing, the helper probably fails loudly instead of handing back null, but that still needs a check. The window-size printout and the rest of the timing stay as they are.